On first start with no settings file, the program just runs on the defaults and never shows the settings dialog, so nothing ever creates the first settings file. The first-run settings dialog should appear. If the user closes it, the defaults should stay in force, nothing should be written, and the program should ask again at the next start.

When `LoadSettingsFile` finds no file, `MyFrame::LoadConfig` returns true and leaves everything at the defaults. The comment there says the settings dialog makes the first file, but nothing in that branch opens it. I am making that branch run the shared settings-dialog routine before returning true. That routine writes a file only when the dialog's OK handler accepted it. A closed or cancelled dialog returns early, so the defaults stay and the next start asks again. Reusing the routine instead of a separate first-run path keeps saving, `m_sunMulti` and skin colour handling in one place.

The `WithoutAFileTheDefaultsStay` test now goes through a modal dialog, so it must not block. It needs a scripted answer that closes the dialog with `ID_CONFIG_CLOSE`. The dialog also takes its colours from `g_skinColours`, so the test sets the skin colour defaults first. The test should pin down that closing the first-run dialog still returns true and leaves the program folder at the test folder's path and the collection folders at what the first-run dialog set.